The next-unread benchmark has its own private copy of the timing code: it runs each action several times, takes the median wall-clock and per-thread CPU time, and prints a result line judged against a CPU-time goal. Other benchmarks probably need the same measurement, and separate copies tend to drift in run count, clock choice or output format. I want this benchmark to use one shared timing and reporting facility, so every benchmark measures and prints the same way. Its output and pass/fail judgement should stay as they are.

Right now the benchmark defines kRuns = 5, a TTimes struct holding WallMs and CpuMs, a CpuNowMs helper that reads CLOCK_THREAD_CPUTIME_ID, a Median function, and Report. Median runs the action kRuns times, records steady_clock wall time and thread CPU time for each run, sorts each series and takes the middle element. Report compares CpuMs against the goal, prints a fixed-width line with cpu and wall times, and returns whether it passed. Nothing here is specific to next-unread, so it belongs in a shared header that other benchmarks can include.

I am moving all of this into a bench namespace in a header, median_times.h, and pulling in bench::Median and bench::Report with using-declarations. That way the existing calls in main and in the steps keep working unchanged. I am choosing a header over a small compiled library because the code is small and header-only means no build wiring. Once it is gone from this file, <chrono> and <ctime> are no longer needed here. <algorithm>, <functional> and <vector> probably still are, for BuildStore, Step and the remaining code, so they stay. The header has to carry the TTimes type along with its fields, the run count and the clock helper. Code that reads times.CpuMs or times.WallMs then still compiles. kRuns and CpuNowMs can be internal to the header.

The header must declare its functions inline, or keep them in an anonymous namespace, so that including it from several benchmarks does not break the one-definition rule. To check the move, I build this benchmark, run it, and compare its output against the previous output. The same labels, column format, goal text, and "ok"/"TOO SLOW" verdicts should appear, with the judgement still based on CPU time, not wall time.